On printers whose printable area is narrower than the layout assumes (margins wider than about 4 mm on A4), the right-hand side of printed documents is cut off. This includes the line amounts with their € sign, the column headers, the title, the date and the page labels. That side should move in so it fits the device's printable width. The descriptions can give up the room.

Today Head::sheet returns only the printable width in tenths of a millimetre and the vertical mention. Every right-hand position is hard-coded: pageLabel writes at 1880, the title and date end at 2020, and the amounts end at 1990 with " €" beyond. So when the device's printable width ends before the amount's currency sign, the text falls outside the area. Squeezing each text separately would break the columns' alignment. Instead I give the sheet one inset, computed from the width and the measured sign past AmountEnd, plus a tenth for rounding. Every right-hand x then goes through sheet.right, so the whole side shifts together.

The inset is clamped at 0 so that wide areas don't move anything. Its measurement takes canvas.width through a TextWidth lambda. The comments on sheet and pageLabel should say this. A test should pin that the inset is 0 on a full-width A4 and that, with wider margins, the amount's sign ends exactly at the area's edge, on the letter's pages as on the document's.